Tests that drive real windows still have to clear line edits and press buttons by hand, step by step, in every test. Now that the windows are laid out from designer forms, tests need a short, shared way to overwrite a box's text and click a named button.

The window-driving helpers in the WindowDriving namespace can type text into a widget and look a control up by object name with child, which calls qFatal when the name is missing. To overwrite a line edit, a test has to set focus, select all, delete, and then type, all by itself. To press a button, it has to find the QPushButton and send QTest::mouseClick. The windows now build their controls through setupUi from designer forms, with object names such as 口令框 and 组合框1, so tests can only reach controls by name. These same few steps get repeated across many tests.

I add replaceText, which works on a QLineEdit and ends in the existing typeText, so the keystrokes go through the same path as real typing. I also add click, which looks the button up through child<QPushButton>, so a missing or wrongly named button still ends the run loudly. Clearing with Delete after selectAll also works for an empty box. Tests should confirm that the old text is gone and that the button's clicked signal fires.